The window list can't be written to standard output today. When the tool runs from a console, with output redirected to a file, or with output piped to another program, nothing of the list reaches the caller. I want the list written there as text. When output goes to a file or pipe it should be UTF-8. When the tool runs from a console it should show up in that console. This lets the tool be scripted and its results checked.

The platform interface has no way to touch standard output or a console yet. There is no call to get the standard handle, ask its type, write bytes, attach to the parent's console or write wide text to it, and no conversion from UTF-16 to bytes, only MultiByteToWideChar. So I'm adding WideCharToMultiByte, GetStdHandle, GetFileType, WriteFile, AttachConsole and WriteConsoleW to the interface. Win32Platform forwards each one straight to the API. SimulatedDesktop needs overrides as well so tests can drive every case.

For the simulator I'm adding three knobs:
- StdOutputType: 0 means there is no standard output; otherwise it is disk, pipe or char.
- StdOutputFails: makes WriteFile fail.
- ParentConsole: decides whether AttachConsole(ATTACH_PARENT_PROCESS) succeeds.

It also records StdOutput bytes, ConsoleOutput text and a ConsoleAttaches count. CreateFileW of CONOUT$ returns a console handle only after AttachConsole has been called and a parent console exists. Closing that handle has to succeed.

The simulated conversion is deliberately strict. It accepts only CP_UTF8, turns a lone surrogate into U+FFFD, and with outCount 0 it returns the size needed. Tests should pin down the following:
- The exact UTF-8 bytes for pipe and disk output, including a title with a lone surrogate.
- Console output going through WriteConsoleW.
- The case with no standard output and no parent console.
- A failed write being reported.
- Probably that the console handle gets closed.

The code that decides between these paths still needs writing, and I want to check it against the resource strings.